The measuring window's drift is extrapolated from only the last ten readings, so a couple of seconds of noise can show as a large per-minute drift. Meanwhile a point that creeps steadily still reads "усталився" if those ten lie within the band, and can be taken without a warning. Drift should come from a real stretch of readings and be shown only once there is enough time behind it. A point drifting beyond its band should not count as settled.

Today ShowSpread feeds the ring's readings to SpreadOf, and Panel8 shows spread_.drift_per_minute. Panel9 and BitBtn1Click both trust spread_.stable. Everything rests on the last StatisticsRing::kSize readings. At fast polling that is too short a span for any honest per-minute figure. At slow polling a steady rise can stay inside the band over ten readings while the point clearly moves. I take the drift from the series instead, over the latest minute and at most enough points for 50 ms polling. DriftPerMinute probably returns nothing until the readings span its minimum, so I keep the result in a std::optional member and show "—" when it is empty. ShowSpread must then run after series_.Add, so the current reading is counted.

A separate settled_ flag combines spread_.stable with the drift staying within StabilityLimit, with a tiny tolerance. The label, the confirmation in BitBtn1Click and a public settled() accessor all read that flag. The tooltip on Panel8 explains when the drift appears. A test should pin both cases. Quick noise within the band stays settled and shows "—". A slow rise shows no drift before enough time has passed, then reads "змінюється" while the spread is still stable, and the confirmation question names the drift against the band.